In the simulator's fault plan, a faulty report whose delay runs past the kernel's report timeout does not behave like the real kernel. Today the kernel's wait is applied only to reports that fail with ETIMEDOUT. A delayed answer that arrives after the kernel has already given up is still delivered as if it were in time.

Wanted: an answer that would come at or after the kernel's timeout is lost. The request fails as unanswered (ETIMEDOUT) once the kernel's wait has passed, even though the device saw it.

The same fault plan should also work for the uhid back end, and the logic that places a product on the bus should be shared between back ends.

Right now the umockdev node's AnswerWait returns the fault delay for any result other than ETIMEDOUT. For ETIMEDOUT it returns the larger of the delay and kKernelReportTimeout. The FaultPlan comment says an unanswered report fails at the kernel's timeout "unless the delay is longer". That is backwards from the kernel: a long delay should not stretch the ioctl past the kernel's wait, and a late answer should not reach the caller.

I'll add AnswerIsLost() to FaultPlan. It is true when faultDelay >= kKernelReportTimeout, so a delay exactly equal to the timeout already counts as lost. The node forces the faulty record's result to -ETIMEDOUT whatever the device answered. AnswerGetFeature returns before copying, so the caller's buffer stays untouched. AnswerWait then returns exactly the kernel's wait for ETIMEDOUT and the plain delay otherwise. The device model still sees the request, which matches a device that answered too late.

Separately, AddProduct's port-picking loop moves into ChooseBusPlace. It takes a `taken` callback and the next-number counter, so both back ends can share it, and it keeps the existing "port … is taken" error. The uhid side probably needs to compute `faulty` up front and thread it into AnswerSet/AnswerGet/Finish, adding the Fail fault and DamageAnswer there. That needs a look alongside.

The test should cover refused sets, short and garbled gets, and delays under and over the timeout. For each it should check the errno, the bytes left in a 0xEE buffer, and that the surrounding reports are untouched.